The screenshot tool saves every window and the download library only at the default application font size. There is no way to see how the windows look at larger or smaller font sizes. The tool should accept an optional font size in points after the folder argument, so layouts can be checked at other sizes.

Today the screenshot program takes an optional output folder and creates it with QDir().mkpath. It then builds a testsupport::WindowTour and checks connected() before capturing. Nothing changes the application font, so every capture uses whatever default Qt picks. I want a second positional argument, the size in points. I'll parse it with QString::fromLocal8Bit(...).toDouble and reject anything that isn't a number or is not above zero, printing an error and returning 1. That matches how a failed mkpath is reported.

I'll keep the font in a std::unique_ptr<testsupport::AppFont> declared before the tour. The font then exists only when a size is given and stays in place for the whole tour. AppFont probably sets the application font in its constructor and restores it on destruction, but that still needs a look. The font must be set before WindowTour creates its windows. A test should pin down that the captures actually reflect the chosen size. It should also check that a bad size such as zero or text fails cleanly.